Today the simulation's step hard-wires who acts on the fields around each sweep. The grid owns its two ends, and the simulation calls the source and the probes by hand between the sweeps. The source also needs the whole Scenario just to build its incident line. Because of this, adding anything new beside the sweeps (a material model, another probe) means editing the step loop itself. What is wanted is a step in which the ends, the source and the probes all plug into the grid in a fixed, documented order. The source should be built only from what it actually needs. Results must stay exactly as they are now.

Right now `Source` is built from a full `Scenario`. It reads `s.source`, `s.time_step_s()`, `s.grid.courant`, `s.grid.steps`, `s.grid.cells` and `s.grid.cell_size_m`. Its `after_h` and `after_e` take a `FieldGrid&` and pull the arrays out through `fields()`. The TF/SF incident line is itself a `FieldGrid`. It is built with the old wide constructor from vacuum `cell_materials`, a pec left end and either an abc or a pml right end. It is advanced by `update_h()` and `update_e()` with no step index. `Simulation::step` calls everything in sequence: grid H, source after_h, grid E, source after_e, probes record.

The grid is moving to a hook model. `FieldGrid` now takes a `Discretisation`, keeps a list of `StepHook`s, and gives `update_h(n)` and `update_e(n)` the step index so they can run each hook's `after_h`, `before_e` and `after_e`. The ends become hooks made by `make_grid_end`. So `Source` has to fit that interface. Its `after_h` and `after_e` should take `FieldArrays&` and `n`, and `Simulation` adds it with `add_hook` after the two ends and before the probes. That order matters. The ends finish their end nodes first, then the source may overwrite a node (hard source), then the probes see the finished step.

I'll give `Source` a constructor that takes `SourceSettings`, a `Discretisation` and `run_steps`. The step count is the one thing the incident line needs that the discretisation doesn't carry. I could have kept passing the `Scenario`, but then the source would stay tied to the scenario format, and the grid-building code would have to know about it. `dt_s_` now comes from `grid.dt_s`. Inside `incident_grid`, I build a vacuum `Discretisation(cells, grid.dx_m, S)` and a bare `FieldGrid`, and attach its own two end hooks, pec on the left and `end` on the right, using `incident_pml_cells`. The auxiliary line then uses the same machinery as the main grid, not a special constructor. The echo-free length formula stays the same, with `run_steps` in place of `s.grid.steps`.

Edge cases to check. When S is 1 the right end stays abc, and `echo_free` is 0, so `run` is 0. The incident line's `update_h(n)` and `update_e(n)` now run its hooks, so its pec and abc/pml ends must act just as the old built-in ends did. The left-end value `ez[0] = value` is still written after `update_e`, which means after the end hooks. Otherwise the pec end would zero it. The subtraction order is unchanged: the hy correction comes before the incident H update, and the ez correction before the incident E update. Reset now goes through `grid_.clear()`, which clears every hook. So the source's `clear` has to be reachable as the hook's `clear` and must still clear the incident line.

Tests should pin down that hard, soft and tfsf sources give probe traces identical to the old results, at S equal to 1 and below 1. They should check that with tfsf, no field leaks into the scattered region left of `cell_` in vacuum. And they should check that after `reset`, rerunning reproduces the first run exactly, which shows the source and incident line are cleared through the hook.